Loading a large code file takes too much time and memory. Today the whole file is read into one byte string and then decoded in one pass, so the raw bytes and the decoded text sit in memory together. ASCII, which is most of a code file, is also widened one byte at a time. Files should load faster and with a lower peak of memory. The decoded text must stay exactly the same as before.

At present the iconv codec's Decode builds a fresh Text and scans ASCII bytes one at a time, appending each run before it hands the stretch of high bytes to iconv. I want to read the file in pieces and decode each piece into a single growing text. That means Decode becomes DecodeAppend, which appends to a Text it is given, in both the iconv codec and the code page codec. For the ASCII fast path I test eight bytes at once with a 0x80 mask and widen through a 4096-unit stack buffer, falling back to single bytes at the tail. A piece may only be cut where decoding cannot straddle the cut, so DecodableLength ends a piece after its last CR or LF. I believe no multi-byte sequence takes those bytes as a trail byte in the charsets involved, but I still need to check that. On the file side, ReadWholeFile gives way to a FileReader on both platforms. LoadCodeFile also changes to use a reader-based path.

The tests need to pin down the chunk edges: runs of length 0, 1, 7, 8, 9, 15, and lengths around 4096 and 8192. Each run is followed by a two-byte GBK character and then the run again, so the code that resumes after a stretch is covered too. For DecodableLength they should cover empty input, input with no break, CRLF, a lone CR, and a high byte just before the final LF.